A DIB can only be read and converted when the whole bitmap sits in one memory block. Its layout comes from the complete buffer, and its rows are copied out all at once. Writers that take a band of rows at a time, and transfers whose rows stay in a file, need something else. They should be able to learn the layout from the headers and colour table alone, then copy any run of lines, top line first.

Today Read checks the header against `size` and assumes all those bytes are at `block`. CopyRows then starts at `block + pixelOffset` and walks all `dib.height` lines, flipping bottom-up ones. For a file source I only want to read the headers and the colour table, up to `pixelOffset`, and then stream rows in bands. So reading has to separate the bytes actually present (`available`) from the bitmap's full `size`. I'll make Read a thin call that passes `size` for both. The new entry point refuses when fewer than the info header's bytes are present, when `available` exceeds `size`, and, after layout, when `pixelOffset > available`. A caller that stopped one byte short is turned away rather than reading a colour table it doesn't have.

For rows, I'd rather have CopyRows take a pointer to the stored rows plus a `count` than make it offset into a full block. Then a band read from a file can go straight in. Because bottom-up storage reverses the order, the caller needs to know which stored row holds the band. For bottom-up that is height − first − count, otherwise `first`. Within the band CopyRows flips with count − 1 − y. Callers of the old CopyRows need updating. The fuzzer should copy in two bands and match the whole. It should also confirm that the headers alone give the same layout, and are refused one byte short.